When the importer's session ends, or the application is asked to quit while the worker thread is still busy, the importer's shutdown is not controlled. A stop can be skipped, and the window or its signals can reach a cycle that is already gone. The wanted outcome is an ordered shutdown. The cycle stops first: the order in hand is either stored and confirmed or left for the next run. Then its thread ends, with this thread's events still served. Only after that is anything the cycle's signals reach released.

Today the importer's TFPrincipal stops the cycle only in its destructor (FCiclo->Para() and then FLinha.reset()) and in closeEvent. The program's end has no way to stop the worker before main releases the objects the cycle's signals reach. Once the wait for the thread begins, FCiclo can be deleted on its own thread at any moment. Even so, FormShow, btnImportarClick and closeEvent would still call into it, including from a show or close handled inside that wait.

I'll give the window a public EncerraTrabalho that the destructor also calls and that aboutToQuit can call. It stops the cycle only once: a flag is set through std::exchange, and later calls only go on to FLinha->Encerra(), which waits again. The header documents this, and I'm adding the member flag FEncerrando. FormShow, btnImportarClick and closeEvent must check the flag before they touch FCiclo. The exporter window needs the same treatment. Tests should pin down two things: a second EncerraTrabalho, or one made from inside the wait, does not call Para again; and a show, click or close after shutdown never reaches the cycle.